The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the width the rest of the code keeps to. Some lists are hand-aligned into columns that any re-indent breaks. This affects the engine tests, the bad-file tests, the round-trip data tests, the new-site form and the engine. I want every file to match the project's formatting style so that running the formatter changes nothing and future reviews show only real edits. Behaviour and test data must stay exactly as they are.

The engine test file is mostly consistent, but its layout came from hand formatting. The `// namespace` closer and the trailing notes on lines like `rs.moveNext();  // on "b"` use two spaces before the comment. Several `QCOMPARE(file.links(), ...)` and `file.addLinks(...)` calls sit on one very long line. The `hostile` list in `hostileNamesAreStoredAndFoundExactly` is padded by hand into two columns. The data rows in `dialectAcceptsTheProgramsQueries_data` wrap wherever they happened to get too long. The other touched files show the same mix: the `kSchema` literal hangs off its `=` with deep alignment, `nameTaken` and the `Label1` setup run long, a template header spans two lines, and `DbError` messages are hand-wrapped.

None of this is a bug. It is drift between how the code was typed and the style the project's formatter enforces. As long as the two disagree, any file someone opens and formats picks up unrelated whitespace churn. That hides the real edit in review, so the right fix is to bring everything into line at once.

I am going to run the formatter over the affected sources and keep its output as it comes, not hand-tune each spot. I could rewrap the long lines myself and keep the two-column `hostile` list and the one-line `likePatterns_data` rows, perhaps by fencing them off from formatting. That would defeat the purpose: the next format pass would either fight those regions or need exemptions spread through the tests. Some results look a little odd. The `likePatterns_data` rows now break after the value literal and put the pattern and expected result on a continuation line, because the formatter breaks between consecutive string-literal operands of `<<`. I accept that for the sake of a layout nobody has to keep up by hand. The `hostile` list becomes one entry per line, which also makes later additions cleaner to review.

The only real risk is meaning slipping while whitespace moves. I will check a few spots by eye. The `"plain database header"` row uses `QByteArray("SQLite format 3\0", 16)`, and its explicit length and embedded NUL must come through intact. `kSchema` relies on adjacent string literals joining, so only the line breaks between its pieces may move, never a quote or the `\n` escapes. The `DbError` message in the engine is also built from two joined literals followed by `.arg(field, table)`, and the joined text must not change. The Unicode escapes in the hostile names and in the round-trip data rows (`\u202E`, combining marks, emoji) must remain byte-for-byte the same. The comment texts themselves must be unchanged; only the spacing before them moves.

This touches the test sources and the application and engine sources in the same pass. Doing only some of them would leave the format check still reporting differences. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

Nothing here should change behaviour, so the existing suites are the test: the engine tests, the bad-file tests and the round-trip data tests should pass exactly as before, with the same data rows and row names. On top of that, the thing to pin down is that a format check over the sources reports no differences afterwards. I will wire that into whatever check the project already runs, if one exists, so the drift cannot creep back.